Several source and test lines run past the line length the project's formatter enforces. In the subtitle tests, these are the loop that fills the vector past `subs::MAX_CUES` and the `BitmapRegion` built in the cue-equality test. Running the formatter on them produces a diff, so a format check cannot pass cleanly. The files should match the formatter's output with no change in behavior.

The subtitle test file has two lines that are too long. In `FinishCues.CapsInGivenOrderThenSorts`, the `for` loop that pushes `text_cue` entries sits on one line with its body. In `CueEquality.ComparesEndAndBitmapContent`, the lambda builds a `BitmapRegion` with the whole `PictureSource` initializer on one line. Other files have the same problem: the PGS segment code, the demux job tests, a deblocking test and the HEVC DPB code. This is probably left over from edits made without running the formatter, or from a change in the column limit.

I'll fix this by running the formatter, not by hand-wrapping lines in my own style. Hand wrapping would just be re-wrapped on the next run. So the loop body moves to its own indented line, and the brace initializer breaks after the `0, 0,` arguments with the remaining `1, 1` aligned under it. Nothing semantic changes: the cue values, the 5000-character text and the bitmap bytes all stay the same. No new test is needed. The existing tests still have to pass unchanged, and the format check must report a clean tree.